The header's documentation of the Windows-style message box misplaces where the dialog form is described, points readers at another header, and never mentions that the buttons carry mnemonics. Readers need accurate comments about how a box looks with a display and in tests.

Today the top-of-file comment says that with a display the box is a modal dialog, and it cites win_dialog.h for that. It also lists the icon, text and buttons. Meanwhile the comment on set_message_boxes_as_windows says it shows boxes as dialogs also without a display, that tests drive them with injected keys and clicks, and that a box nobody answers gets its safe answer. That splits one description across two places. It ties the overview to a particular other header, and it leaves out that the buttons have mnemonics, which matters to tests that drive boxes with injected keys.

I plan to cut the file overview down to saying that a back end with a display draws the box, while keeping the queue and safe-answer wording there as it is. I will move the full description of the dialog, including icon, text and buttons with mnemonics, into the set_message_boxes_as_windows comment, where it explains what turning that on reproduces without a display. This is a comment-only change, so the declarations and behaviour stay the same and no test needs to change. I still need to check that the dialog code really gives its buttons mnemonics.